The runtime's user-facing error texts are hardcoded Turkish string literals scattered across many source files. In the search-pattern compiler these include the symbol definition and reference compile-failure prefixes, the invalid regex message, and the unknown search mode error. Because the literals are spread out, nobody can review, reword or later translate the messages in one place, and wording drifts between files. Every runtime message should live in one shared catalogue. The text users see and the error codes should stay as they are.

Right now compile_search_pattern and compile_symbol build their error text inline. compile_symbol passes literal prefixes such as "sembol tanım kalıbı derlenemedi: " to compile_symbol_part. The Regex case concatenates "geçersiz regex: " with the regex error. The fallthrough after the switch returns the literal "bilinmeyen arama kipi". The same pattern shows up in the executor errors, the process start and stop paths, the audit sink and the sandbox link code. That is why the whole set is moving into a single messages header.

In this file I replace each literal with its counterpart in the messages namespace. The two prefixes become constants, kSymbolDefinitionPrefix and kSymbolReferencePrefix. Those probably convert cleanly to the std::string_view parameter of compile_symbol_part, but I still need to check the constant type in the header. The regex text becomes a formatter, invalid_regex, that takes the engine error. That keeps the concatenation in the catalogue instead of at the call site. The unknown-mode message is a constant, so I wrap it in std::string for runtime_error, the same way the other files do. The "invalid_regex" code and the "query" field name are protocol identifiers, not prose, so they stay literal.

The texts in the header must match the current ones byte for byte, including the trailing ": " on the prefixes. Callers or tests may compare full messages. A test should compile an invalid regex and a symbol query, then assert the exact message strings and the error codes, so any drift in the catalogue shows up.